The trace examiner, the live tail and the rest of the reader each split bytes into lines their own way, so a growing file and a finished file can be read differently. The user id and program name from a trace header are stored as raw bytes and ignore the text decoding the user picked. Examining a file also reads its whole 64 KiB head even after the header and first entry are known. The tail follower and the trace grouping disagree on which file continues a trace. Lines, names and continuation should come out the same on every path.

Today ExamineHead wraps the source in a LimitedSource capped at kHeadBytes and runs a LineReader over it, with kHeadBytes / 2 as the longest line. It walks every line of the window. A timed line that comes back unterminated is skipped by hand, because it is probably a line cut off at the window's end. ExamineTail does the same over the last kTailBytes. The tail follower has its own splitter, with partial_, skipping_ and lineNumber_. So there are at least two line splitters, and each treats a half-written last line in its own way.

I want one splitter, LineChunker, used by every path. Here I add a small ScanLines template. It limits the reads through a ReadFn lambda, feeds them to a chunker built with that limit, walks each chunk with ChunkLines, and stops as soon as the callback returns false. That lets me drop LimitedSource. It only existed to cap reads, and it also had to refuse Seek. The `final` flag takes the place of the manual unterminated check. The head is scanned with final false, so a line still without its line feed at the 64 KiB edge, or at the end of a file still being written, is never handed over at all. The tail is scanned with final true, so the last line counts even without a line feed, which ExamineTail needs to spot a closing size notice. One difference to note: the longest kept line in the head now equals the whole limit rather than half of it. A line cut at that limit still arrives, marked cut, as before.

The head scan can now stop early. Once a header has been parsed (afterHeader), the next timed line in a file trace tells me nothing new, so I return false after updating firstClock. The early stop has to come after the clock update, or firstClock would differ from a full scan in the case where that line's clock is earlier. Wrap dumps keep scanning the whole window, because their firstClock is a minimum over every entry. If the first timed line is not a header, scanning goes on as before. I read the head 4 KiB at a time so a small header costs only a little I/O.

The header's userId and the program name, whether from the header's log file or from the path as a fallback, go through TextDecoder::Append instead of a raw assign. ExamineFile therefore takes a decoder, and every caller has to pass one. The tail follower has to hold a decoder_ for this too.

The rule for which file continues which is pulled out of GroupTraces into ContinuesChain. Both files must have a header, with the same processId, program and wrapDump. After that, either the next file is a wrap dump, or the earlier one ended with a size notice. The old inline loop also required f->hasHeader up front, and ContinuesChain checks next.hasHeader itself, so grouping does not change. FindNext in the follower can then call it with a copy of facts_ marked as ending in a size notice, plus its own check that the candidate's headerClock is not earlier. Its old rule rejected every wrap dump outright. Now a wrap dump can follow a wrap dump, which matches how grouping treats them.

Tests should pin the chunker itself: the same lines for any block size and any read pieces, the cut line at the limit, and the last line waiting until final. For this code I want checks that a timed line cut off at the end of the head window does not make a file a trace, that stopping early gives the same facts as reading the whole window, that a non-ASCII user id and program come out decoded, and that ContinuesChain accepts and rejects the same pairs GroupTraces did before.